The HID device bridges each hand-assemble their own command byte arrays: opcode, length byte, payload. That duplicates the wire format across bridges and lets it drift. Request bytes should come from one shared definition of each command, and a request that cannot be formed should fail without sending anything.

Today each bridge method builds a local quint8 array. For example, clearUARTBuffer uses the opcode, 0x05 and five zeros, and setFX3Register uses the opcode, 0x02, the register and the value. The method then passes that array to simpleCommand, sendMessage or registerRead. The same layout is probably repeated in the other bridge header that declares the same private helpers, and helpers such as putAddress are local copies too. I want the bytes to come from a shared command builder in Kelvara::DeviceLogic::BridgeCommands. Each bridge then only transports the bytes.

In this header I forward-declare the Command struct so the header does not pull in BridgeCommands.h. I add three private wrappers that map onto the existing transports: send for fire-and-forget, exchange for read-into-buffer, and readByte for register reads. A builder can refuse a request when it has no command bytes, for instance when an argument is out of range. In that case nothing goes on the wire: send and exchange return false and readByte returns -1. The bridge's announced length limits must match the builder's limits, so I assert that at compile time. Tests should pin down that each command's bytes stay identical to the old arrays, and that a refused command reaches no transport.